Program documents have no way to reach the browse bar's cross-reference pane. The shell knows that pane only as a generic pane link. Documents should be able to list themselves and their segments in the pane's tree, and drop out of it when they close. When there is no pane, they should simply skip this.

Today the shell's neighbour table holds the cross-reference pane as a plain PaneLink. That type tells whether the pane is plugged in or open, but gives no way to reach the pane's contents. So a program document cannot add itself to the xref tree, and cannot remove itself on destruction. I'll add a narrow XrefLink subclass of PaneLink with a virtual Tree() that returns the XrefTree, or null by default. Then I'll change the xref slot in ShellNeighbours to that type. Only the tree is forward-declared, so this header doesn't pull in the pane's window code.

The browse bar's install code then needs a concrete link that wraps its CXrefWnd. It should probably hold the window through a guarding pointer, so Tree() returns null once the pane is gone. The document code must treat a null tree as "no pane" in its constructor, destructor and update paths. Tests should check that an opened program appears in the tree and is removed when closed. I still need to check that the default neighbour for xref is a non-null XrefLink, because the documents call Tree() without testing the link itself.